Colour cycling and palette animation are sluggish. Each palette load waits until the previous one has been put on screen, and every new palette means rebuilding the whole displayed RGB picture even when nobody is about to paint it. Palette changes should cost almost nothing until the picture is actually painted, and loads should not be throttled by the display. The zoom box's marks also need to appear over the picture on screen without ever being written into the picture itself.

Today the surface's user-interface side keeps a single RGB32 `shown` image that the view paints, plus `shown_extent`. Two atomics, `palette_loads` and `palette_shown`, let a load wait until the previous palette is shown. So every palette load forces a full re-render into RGB and stalls the caller. The zoom box has no place in the surface at all.

I'll make the presenter keep the picture as one byte of colour index per pixel, in `shown_indices`, together with the `shown_palette` it should be shown in. A new palette then only swaps 256 entries and marks an area in `shown_stale`. `shown_image()` brings `shown` up to date from the indices on demand, clipped to `shown.rect()`. `write_rgb` does the lookup into any 32-bit buffer at an offset, so the view can probably write straight into its own target rather than going through `shown`. The lookup streams aligned 16-byte groups past the cache and ends with an sfence, since the result is mostly read next by the display server.

An Indexed8 QImage with a colour table is the obvious alternative. I'd rather control when and where the conversion happens than leave it to paint time. Once a direct colour is drawn, indices can't represent the picture, so `shown_direct` switches back to keeping `shown` from the canvas until the window is made anew. The box goes in as an optional `ZoomBoxReport` with a `box_dirty` flag, mirrored in `shown_box`, and `reset` clears it. The `extent` comment now notes that clearing resets it too.

Dropping the counters means `load_palette` stops incrementing `palette_loads`, and anything that waited on them must go; the presenter probably no longer needs the logic thread for this. Tests should pin down three things. After a palette load, `shown_image` reflects the new colours across the stale area. Direct-colour surfaces ignore the indices. `write_rgb` honours `at` and `bytes_per_line`, including unaligned starts and widths that are not a multiple of four.